Every test class for the data-aware controls repeats the same setup and teardown. Each one creates a fresh temporary directory per test and fails if the storage layer reported a fatal error along the way. That copy sits in every class, so the classes drift apart and new ones take extra effort. Each class should get this behaviour by declaring it once.

Right now TypedInputTest derives from QObject and holds a test_platform::TestDirectory member. It has a dir() accessor and private init() and cleanup() slots. init() calls start() and verifies valid(). cleanup() calls finish() and fails with the joined messages if any fatal errors came back. DataControlsTest has the identical block. QtTest runs init and cleanup slots through the meta-object, so a base QObject class can hold those slots and every subclass inherits them for each test function.

So I turn the helper in the shared header into a Q_OBJECT base class, DirectoryTest. It gets a protected dir() and its own init and cleanup, which do the verifications themselves. The header then needs QObject and QTest. TypedInputTest derives from it and drops its copy, and its tests keep calling dir(). The fatal handler still has to be swapped in at init and restored at cleanup. The check on directory validity now runs in the base's init. The other control tests need the same treatment.